The fuzz harness accepts inputs of any length, and a very large input can make the size of the record it builds wrap around. That produces bogus findings unrelated to the code under test. Oversized inputs should be ignored so every report reflects a real defect.

Right now `LLVMFuzzerTestOneInput` only rejects inputs shorter than 2 bytes. It picks a group from `kGroups` using the first byte and sets `outputSize` to four times the second. It then puts the record in a buffer of exactly its size, so any read past the end gets caught. Nothing bounds the upper end, though. Somewhere in building that record, the size is probably narrowed or combined with other values, and it can wrap for a huge input. The harness then reports its own arithmetic, not a fault in the dispatch.

I'd rather reject oversized inputs at the entry point than rework how the record size is computed. A single named cap, with a short comment saying why it exists, is easy to audit. One MiB is far beyond any record the dispatch accepts, so no coverage is lost. The check is strict: an input of exactly the cap still runs. A test should confirm that an input one byte over the cap returns 0 right after the static `Bed` is built, before a group is picked from `kGroups`. It should also confirm that short inputs still return early and that normal-sized inputs still reach the dispatch.